When the settings file cannot be read at all, for example because it is not a regular file or may not be read, the startup notice reads as though only some entries were dropped. Its title also comes from a guess on the listed text. The notice should say plainly when the program fell back to its defaults. It should use the right title for each case: nothing could be read, only reminders were ignored, or other settings were ignored too.

Today ReminderKeeper::Load always opens the notice with "These entries of %1 could not be used:". It picks the title by filtering reading.Ignored with a regular expression for lines that start with "[", because an ignored preference is named with its group. Any such line makes the title "Some settings were ignored", and otherwise it says "Some reminders were ignored". That is a guess on the message text. It breaks as soon as the reader words its lines differently. It has no case at all for a file that could not be read, where the player is left on the defaults. The reader now records what Ignored is about in SettingsReading::About, with the values Settings, Reminders and Unread. So I stop inspecting strings and use that field directly, and the QRegularExpression include goes.

For Unread, the first line becomes "The program uses its default settings, as %1 could not be used:" and the title becomes "The settings could not be read". Reminders gets "Some reminders were ignored", and everything else falls to "Some settings were ignored", so Settings is the default. The cap at MaxListed lines, the "and %n more" tail and the note about unusable entries staying in the file do not change. The notice is still posted through QTimer::singleShot. A test should cover each Kind: the title, the first line, and a list longer than ten lines.